The skin gallery lists only the skins shipped in the installation's skins folder. Skins the user installs go into their own skins folder, and they never appear in the gallery, so the user cannot choose them. The gallery should list the user's skins after the shipped ones. When the user has their own copy of a shipped skin, that copy should be the one used.

Today TfrmSelectPD::prepare takes the skins from ListSkinFolders on the single folder SkinsFolder(exeDir), GalleryPaging builds every descriptor and movie path from its one m_skinsFolder, and the form builds every thumbnail and preview path from its own m_skinsFolder. To support a second folder, I want a declaration in this header for a merged listing. It walks the folders in order and keeps each id once, at the position of its first appearance, while recording the last folder that holds it. That way a user's override of Red keeps Red's shipped place but resolves to their copy. I'd rather keep an id-to-folder map than duplicate ids or return pairs, because the existing single-folder APIs like SkinFilePath stay usable per skin.

Edge cases: an empty user folder path, a missing folder, and the same folder named twice through a different spelling such as "../shipped". Comparing canonical paths handles the last one. GalleryPaging needs an overload that opens on the merged listing. The form needs a setter for the user folder and a per-skin folder lookup. The test should pin down the order, the per-id folder, and that the chosen paths come from the overriding folder.